Pages in the registry are opened and looked up by plain string literals, such as "LoadFile", "Perceptron", "WeightStart", "BiasStart" and "TestPerceptron". These literals are repeated across the application entry points, the pages themselves and the tests. A typo compiles fine and only shows up at run time, when a page fails to open. Page names should be written in one place and used everywhere, including the LoadFile test, so that a misspelled name is caught at build time.

Today the LoadFile test fixture calls pages.open(QStringLiteral("LoadFile")) in SetUp. It does the same again when it reopens the page after moving on. It also calls pages.find(QStringLiteral("Perceptron")) to get the setup page. Perceptron, the two main() functions and the BiasStart/WeightStart test pass raw literals the same way, and the closeEvent loop converts const char* names with QString::fromLatin1. The registry seems to be moving to a dedicated PageName type, with the known pages as named constants, so open and find probably stop taking a bare QString. I add the header include and replace the LoadFile and Perceptron literals with PageNames::LoadFile and PageNames::Perceptron.

One spot still needs care. The openPages() comparison builds a std::vector<QString> from the literal "Perceptron". I leave it alone, since openPages still appears to return QString names, and converting it would change what the assertion compares. The other test builds PageName(name) from a const char*, so that constructor probably has to exist and stay explicit. The test's behaviour must not change: the fixture opens LoadFile, Next opens Perceptron with the same window title, and reopening LoadFile shows it fresh, with hidden rows and an empty box. The existing assertions already cover this. The main thing I check is that each constant maps to the same string the registry was defined with.